When every polygon of a textured surface is selected (Edit > Select All) and saved with File > Save Selection, the resulting OBJ should keep the texture coordinates along with the faces. This needs to be checked, so that saving a selection of a textured model does not quietly drop its texturing.

The measure test already loads a textured surface, picks points and checks that leaving Measure mode clears the picks. The neighbouring test covers rectangle selection and saving only the selected polygons, but nothing covers the case where the selection is the whole surface and the surface carries texture coordinates. That path can easily write faces alone. I am adding the check at the end of the existing test because the textured model is already open there, which is cheaper than setting up a new fixture.

The test runs ID_EDIT_SELECT_ALL, queues a scratch path in the prompt harness's mkSavePaths and runs ID_FILE_SAVE_SELECTION. Then it asserts that no message was shown and reads the file back whole through istreambuf_iterator, which needs <iterator>. It looks for a line starting with "vt " and one starting with "f ". Matching on the leading newline keeps the search from hitting those letters inside some other token. If either search fails, the saved selection lost its texture coordinates or its faces.